A transfer cannot be fed from outside today, because it is its own UDP socket. That is fine for a client, but a server that answers from the same port its requests arrive on has to read one socket and hand each datagram to the right transfer. It also has to send replies through that shared socket. Transfers should be able to work either way: with a socket of their own, or through one the server holds. Client behaviour must not change. That means the same port drawing and retries on a taken port, the same peer checks, the same treatment of strangers, and the same error reporting.

At the moment TFTP_Base inherits UDPSocket. It reads its own datagrams in Event_DataAvailable and sends with Write. It learns of failures in Event_Error through LastErrorCode(). The peer is kept in three loose fields, targetAddress_, targetPort_ and transferPortKnown_, and two private checks use them. IsFromServerAddress compares addresses, trying an exact match before a case-insensitive one. IsFromStrangerPort flags a datagram whose port differs once the transfer port is known. Binding calls SetPort and Connect on itself, and ContinueStart calls SetPeerAddressHint. None of this can be reached by a server that owns the socket, because the datagram path and the socket are the same object.

So I will split what the transfer does from where its bytes travel. TFTP_Base stops being a socket. It gets a public Receive(datagram) and a public SocketFailed(code) that anyone reading a socket can call. Outgoing traffic goes through a TFTP_Link with Send, LocalPort and Close. For the client case a TFTP_OwnSocket wraps UDPSocket, and its two callbacks forward into Receive and SocketFailed. A server that shares its port can later supply its own link. I considered keeping the inheritance and adding an injection hook, but then every transfer would still carry an unused socket. The "is this my peer" logic would also stay locked inside the base, where a server dispatching datagrams cannot reuse it.

That logic moves into a TFTP_PeerFilter. AwaitAnswer(address, port) sets whom the request goes to and, probably, clears the known port. Adopt(port) locks onto the server's transfer port. Check returns a verdict: OtherAddress is dropped silently, Stranger is turned away with ErrorUnknownTransferID, and everything else proceeds. HandleDatagram keeps its order: address check first, then the malformed-packet check, then the stranger check. A server can then run the same test before routing. The filter must keep the case-insensitive address match that EqualIgnoringCase gave, so I will check that the new class does.

Some edge cases matter. The own socket captures `this` in its lambdas. That is sound only because the socket is owned by the transfer and calls back from its events, never from inside Bind or Send. The constructor now seeds the filter with an empty address and DefaultPort. SetTargetAddress then keeps the current port, and ContinueStart keeps the resolved address while taking start.serverPort, so the order of those calls must still give the right pair. The peer address hint now travels with Bind, which reads peer_.Address() at bind time. It must therefore be resolved before BindSocket runs, and I expect it is, since resolution fails early otherwise. BindSocket uses the error code that Bind returns in place of LastErrorCode. It still redraws on IsPortTaken and stops after BindAttempts. IsConnected is answered by the own socket and is false once it is closed.

Other code has to follow. Every Write in the base and in subclasses becomes Send; TFTP_Reader's acknowledgements are two of them, and the writer side needs a look too. ServerAnswered, TargetAddress, TargetPort, ErrorAnswersOptions, NoteRepeat and AdoptTransferPort read from the filter. Close forwards to the link. The header drops the UDPSocket include, makes the destructor virtual in its own right, and deletes copying, since the lambdas pin `this`. Teardown and any code that relied on inherited socket methods need checking.

Tests should drive a transfer purely through Receive and a fake link, with no real socket. A datagram from another address must produce nothing. Before the server answers, any port from the peer's address must be accepted. After adoption, a different port must get one ErrorUnknownTransferID and no reply if the packet is itself an ERROR. Addresses differing only in letter case must still match. A SocketFailed after the transfer has ended must be ignored, while one during a live transfer must fail it with the code in its message. Finally, a taken port must be redrawn up to the limit.